Fetches the library makes on a certificate's behalf (CRLs, time-stamps, OCSP, LDAP lookups, remote signing) each carry their own ad-hoc bounds. The HTTP path gets only a byte cap counted as data arrives and a one-byte-per-second stall rule. It has no overall deadline, so a server that trickles data can hold the caller almost indefinitely. The bounds for each kind of transfer should live in one place and be chosen by what is being fetched. HTTP fetches should also get a total time limit and should refuse an oversized declared length before the body is read.

Today httpFetch builds its write target from request.maxBytes and sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME from request.stallSeconds. That catches a dead transfer but not a slow one. A peer sending a byte a second never stalls and never reaches the cap, so there is no ceiling on wall time. The byte cap is only enforced inside writeChunk, which means an obviously oversized Content-Length is still read until the counter trips. The LDAP side keeps its own timeout constants, so the limits are scattered.

The request now says what it is, through a kind that picks a row of the limits table. maxBytes and stallSeconds become overrides that apply only when they are non-zero, so tests can still narrow them. In httpFetch I compute the limits once with limitsOf(request) and use the result for the write target, the low-speed floor (bytes per second and window), CURLOPT_TIMEOUT_MS, and CURLOPT_MAXFILESIZE_LARGE. The failure log should report the effective cap rather than the raw request field, because that field may now be 0. I keep the streaming check in writeChunk, since a declared length proves nothing and chunked replies declare none. MAXFILESIZE only adds the early refusal.

Other callers have to follow. ldapFetch should take its cap from limitsOf, its timeouts should come from the shared header, and the legacy download and TSA GET requests should set their kinds. The stalled-transfer test should check limitsOf(request).floorSeconds and .maxBytes instead of the raw fields, and it should still fail once stallSeconds is narrowed to 1. It would also be worth a test that a reply declaring a length above the cap fails. Another would check that a steadily slow stream is cut off at the total deadline.